The test catalogue's helpers for filing a page from the browser still call the old add-article routine by hand, passing an in/out result code, writing the description file and freeing the article themselves. The label tree, the command-line save and the feed import now go through the facade's single capture entry point. The helpers should go through it too, so tests exercise the same path real callers use.

Today `Capture` calls `AddArticle` with `result` set to 0, which asks the facade to report a stored link rather than file it. On success it blanks the description and comment, writes the description file into the browser type's folder and deletes the article, because it is not the current label's and so is not listed. `FileUnder` passes `result` as 1 to link a stored article under a further label, deletes what comes back and checks that `result` is still 1. Both encode the facade's protocol in magic integers and duplicate work, such as the description file, that the facade's capture now does itself. Keeping them on `AddArticle` would leave the tests covering a path that the tree control no longer takes.

So I build a capture request with the label, link, title and browser type. In `Capture` I set `fileStored` to false explicitly, matching the tree control's "filed only once the user says so". It then counts only a `New` outcome as success, so a link that is already stored returns false and is not linked. `FileUnder` leaves `fileStored` at its default and expects `Filed`. I still need to confirm that the default really files stored links. I also need to confirm that the outcome releases unlisted articles, so nothing leaks now that the helpers no longer delete.

A test should pin down these cases:
- A fresh link through `Capture` yields true and a description file.
- A repeated link yields false and no extra label link.
- `FileUnder` on a stored link yields true.
- `FileUnder` on an unknown link yields false, because that outcome is `New` and not `Filed`.